The test helpers record more than any test checks. The message-box double keeps text, title and icon, and offers an accessor just to pull out the texts. The settings double has a one-off check for an application's validation key. Slim the doubles down so assertions compare the shown texts directly and read plainly.

Right now RecordingMessageBox stores a vector of ShownMessage entries, each holding text, title and icon. Every test then calls Texts() to flatten that into a QStringList before comparing. As far as I can tell, no assertion looks at title or icon. The extra struct, the accessor and a custom PrintTo for QStringList are all carrying weight nobody uses. I'll make `shown` itself a QStringList of texts in order, and have Show append only the text.

This means the records tests compare `messages.shown` directly, both in the empty-box case and in the digit-only case, where a refused key expects "Numbers 0 to 9 only, please!" and an accepted key expects an empty list. The login and desk tests get the same treatment. The login test also switches from `store.Has("Sip")` to checking `values.contains("Sip/Parameters/Validation")`. Places that call `shown.clear()` or `shown.empty()` should still compile against a QStringList, but I should check that no remaining caller reads `.title` or `.icon`. Without the QStringList PrintTo, gtest failure output will probably fall back to its default printing. That loses readability but not correctness.